Every map made by a decoded JSON document takes bucket storage as soon as it holds one pair. Most of those maps hold only a few keys, so documents with many small objects spend far more memory than their contents need. Small maps should cost no bucket storage at all. Nothing else may change: lookups, duplicate-key handling, deletion, Clear, and above all iteration order in both directions must stay exactly as they are today. That order is ascending bucket index, then insertion order within a bucket. A test should hold this at sizes on both sides of the small-map limit.

Today CDS_Map keeps its pairs in 4096 buckets, grouped into blocks of 64. A group's block is allocated when a pair first lands in it. Even so, every map carries the array of group pointers inline, and its first pair forces a group block. Lookup goes through the open-addressing index. Iteration walks the buckets in ascending order and follows each bucket's chain. So a map with two keys still pays for a group block, plus a fixed array, which matters when a decoded document holds thousands of tiny objects.

My plan is to let a small map keep all its pairs in one doubly linked chain, m_smallFirst to m_smallLast. A new pair is linked in after the last pair whose bucket is not above its own. That makes the chain's order exactly the order a bucketed walk would give, so the iteration contract doesn't change. I'll turn m_groups into a pointer that is only allocated when the map goes past kDsMapSmallPairs (8) pairs. At that point every pair moves into buckets, and the map stays bucketed until Clear. I could have kept the inline group array and only put off the blocks, but that still leaves a fixed cost in every map. Making the array optional also gives a cheap Bucketed() test.

There are several places to touch. Unlink needs to work on whichever chain's ends apply. Swap has to exchange the two small-chain pointers. FirstFrom, LastUpTo, NextOf and PreviousOf need a small-map path, and Clear and the destructor need one as well. While I'm in there, Add and Replace already hash the key and have found no pair for it. I'll pass the hash and a keyIsNew flag into a new InsertHashed, so the key isn't hashed twice and the index isn't searched twice. Insert keeps its old behaviour, including setting m_duplicates when a read text repeats a key.

Edge cases the test should pin down: sizes from 1 to the limit plus 4, so both sides of the move are covered. Two keys that share a bucket, so insertion order within a bucket is kept across the move. A deletion and a re-add partway through, which lands the re-added key at the tail of its bucket. Forward and backward walks should both match a stable sort of insertion order by bucket. Size and Exists should agree. After deleting every key, the map should be empty in both directions, and after Clear a fresh Add should work again.